The command-line tool can only work with the one memory it was built around, a 2 KB 24c16. Owners of other 24-series parts (24c02, 24c64, 24cm02, 24xx1025 and others) cannot read, write, verify or erase them. They also cannot see which part is on the cable, or list the parts the tool knows. Users want to name the chip, override its page size and address pins, and work on just a range of the memory. Bad choices should be refused before anything touches the bus. Dumps, mismatch reports and help should follow the chosen memory instead of assuming 2 KB.

Today the test fixture attaches a single simulated 24c16, `eeprom`, to the port and detaches it in the destructor. `Pattern` always builds 2048 bytes. The command side has the same assumption: `Read` calls `ReadMemory` on the whole memory and prints the dump with addresses that know nothing about how many digits a bigger part needs. The write summary counts mismatching pages with the fixed `kPageSize`. The help probably speaks of "2 KB" and "2048". The cause is simple: geometry is a constant, not a choice, so every other chip is out of reach.

The behaviour lives in the chip table, the option parser, `Read`, `PrintDump`, `PrintMismatches`, `FirstMismatch` and `PrintWriteSummary`. Each of these has to take the geometry from the chosen memory: `AddressDigits()`, the page size, and the first address. Options gain optional `offset` and `length`. There are also two new commands, `chips` and `detect`. What I am working on now is the end-to-end tests that pin all of this down through `Run`.

For the fixture I need a way to put a different part on the port. I could make the whole fixture a parameterised test over chips, but most existing tests are about the 24c16 and should stay that way. Instead I give the fixture a `Put(chip)` helper. It detaches the rig's 24c16 and any earlier part, then builds a `sim::SimEeprom` from `ChooseChip(chip)`. It fills that part with `Pattern(11, size)`, attaches it, and keeps it in a `unique_ptr`, which the destructor also detaches. `Pattern` takes a size that defaults to 2048, so the old callers are untouched. Because the 24c16 is detached, a test can check that its `CommittedWrites()` stays zero and know the command really went to the named part.

The tests should pin these behaviours:
- A 24c64 is read whole into a binary (8192 bytes) and written from an S-record in 256 pages of 32. Writing with `--page 16` takes 512 pages.
- A flipped byte at 0x0ABC is reported with four digits, as the dump addresses it.
- A 24cm02 dump has 262144/16 lines starting at "0x00000".
- A partial read from the odd address 0x3FFE8 of 20 bytes shows real addresses. Its short last line is padded with blanks so the character column stays aligned.
- `chips` lists every entry of `Chips()` in order, without touching the port, even when `--sim` names a missing file.
- `detect` reports only "certain:", "guess:" or "cannot tell:" lines, then a "fits:" line naming the part, and writes nothing. An absent part gives exit `kStatusMemory` and one line about 0xA0 to 0xAE.

Refusals matter most, because a wrong geometry could overwrite the wrong addresses. Each bad choice must be one line, exit `kStatusUsage`, with nothing on stdout and no port calls at all. The cases include:
- an unknown chip name, listing the known ones;
- pins out of range or not a number;
- a page size that is not a power of two or larger than the part;
- pins that leave A2 low on a 24xx1025;
- an offset outside the memory, or a length reaching past the end;
- a zero length or a negative offset;
- `--offset` with an Intel HEX file, whose records carry their own addresses;
- a binary of the wrong length, or one that spills past the end at its offset.

I copy the message texts exactly so the wording is fixed.

The last edge cases are files holding a part. A HEX read of 32 bytes at 0x1F00 must start with ":101F0000" and cover exactly 0x1F00 to 0x1F1F. An S-record from offset 8000 starts there, while a binary holds just the bytes. A shorter binary written at `--offset 0x100` lands there in 2048/32 page writes, verifies at 256, and fails at 0x120. Finally the help must mention the new options and commands, no longer say "2 KB" or "2048", and keep every line within 100 characters.